The test that checks a record named like the archive's index is refused has two near-identical loops: one for names that collide with an existing index.html, and one for names that Windows would open as index.html before anything exists. Both make the same call and expect the same refusal, so the duplicated try/catch invites them to drift apart. Please fold them into a single set of names checked one way. The test must still cover every name and still confirm that nothing is created or changed.

The test builds an "account" directory holding index.html and a hard link front.html. It loops over four names, checking that constructing an Archive with each throws instead of opening it as the record. After that it checks that the page is unchanged, that no top-level index.html appeared and that "account" still has exactly two entries. Then it makes "fresh" and runs a second loop over five Windows-equivalent spellings, such as a trailing dot or space, mixed case, "::$DATA" and an alternate stream. That loop expects the same runtime_error text, the name followed by the note that the index is written under that name beside the record. Finally it checks that "fresh" is empty.

The first loop's catch body probably asserts that same message, so the second loop repeats it. I'll create "fresh" before the single loop and append the five names to the list. I'll move the comment about Windows opening these names as index.html up beside the directory creation. I'll confirm the first catch really checks the identical string, so the fresh names keep the same assertion and nothing weakens. I could keep two loops and factor the check into a lambda, but one list is simpler and states that these are all one case.

After the merge, the check that "account" has two entries and the one that no top-level index.html exists run after the fresh names too. That's a slightly stronger check. The final is_empty("fresh") check stays last and still shows that none of the odd spellings left a file behind. Loop order matters little, because each name either throws or is flagged with ADD_FAILURE.